Running a script on a folder from the command line (`quorvel SCRIPT FOLDER [FILTER]`) currently goes through the main window. The window is started hidden, or offscreen when there is no display, and a run is triggered inside it. This means the unattended form depends on the GUI stack. Its operands are converted to display strings before use, so file names are not taken as the bytes they are. It can also behave differently from `quorvel-cli run`. The wanted behaviour: the unattended form creates no window at all, reads its operands as raw bytes, and runs and reports exactly as `quorvel-cli run` does. The window, when it is opened, only ever opens a script and never runs it by itself.

Today `main` decides the run is unattended when at least two operands are given and the second is not empty. It then still builds a `TFrmMain`, keeps it hidden, and drives `MNU_ExecuterClick` with no sender so no confirmation is asked. The window carries an `unattended_` flag so that an `EngineError` is rethrown instead of shown. It also keeps an `exitCode_` that ends up as `kRunOk`, `kRunFailures`, `kRunInvalid` or `kRunEngineError`. A `QuietHandler` filters Qt messages so that only critical and fatal ones reach stderr when there is no display. The editor tests pin this down: the window becomes invisible, `ExitCode()` is checked, and files are renamed with or without a filter.

The root problem is that two paths do the same job. The command-line tool already runs a script on a folder, but the GUI binary has its own version wired through a form. That version needs Qt to start even headless, and it routes every operand through `QString`. Each time behaviour is fixed in one path, the other drifts.

I could keep the window path and make it more careful. But the window would still own exit codes and a hidden mode it otherwise never needs. Instead, `main` should hand the script, folder and optional filter straight to the shared folder-run code the CLI uses, as raw `argv` bytes, with no `QApplication` and no window. Any output should be worded for the window program. An empty filter is passed when the third operand is absent. An out-of-memory failure needs its own message and exit status, since nothing else would report it. Whether the old empty-folder check survives in the new dispatch still needs a look.

The window then loses all of its unattended machinery: `unattended_`, `exitCode_` and the `kErrorOccurred` text. `MNU_ExecuterClick` just reports, showing an error when the run report says it stopped early. Since the run now takes plain indexes, the form needs a small helper that turns `SelectedRows` into zero-based indexes, skipping rows with no record. Preview and run both use it.

The editor tests have to follow. Starting the window with a script, a folder and a filter now leaves it visible, past its first activation, with the script loaded. The script file is written with a latin-1 `\xE9`, and it should read back as "14|Ajouter [Chaine=x_] au début". The files `a.jpg` and `c.txt` must still exist under their own names, which proves nothing ran. The missing-script case stays. It shows "Le fichier … n'existe pas", leaves the window visible and keeps `ScriptFileName` set to the missing path.

The old window cases for an invalid script ("Script invalide...") and an engine error no longer apply to the window. Those outcomes belong to the shared folder run, so I will check they are covered by its tests, with the matching exit statuses, rather than in the editor suite. The test name changes to say the command line opens a script and never runs it.